When the user asks to reveal converted files and no file manager actually opens them, nothing happens and the user has no idea where the files went. If the reveal fails, the app should tell the user where the files are: the folder for one file, or a short list of folders for many. The reveal callback also needs to report whether it worked. The test harness needs to model both outcomes.

Today `revealInFileManager` in `UserInteraction` returns void. `ConverterViewModel::revealInFileManager` calls it and has no way to learn that nothing was shown. So I am changing the callback to return bool. The desktop implementation passes through the result of `FileManagerReveal::standard().reveal`. Headless returns false, and the fakes and window tests return true. When the reveal reports false, the view model builds an alert titled "No file manager opened". The alert names the file's folder, or lists up to five distinct folders and then "and N more folders". It runs through `runAlert`. Widening the existing callback is better than a separate availability check, because only the reveal itself knows whether it succeeded.

This test harness has to follow the new signature. I'm adding `revealShows`, shared and defaulting to true, which the reveal lambda records and then returns. I'm also adding an `alerts` list that `runAlert` appends to, dismissing each alert with -1. Tests should pin down that a successful reveal runs no alert. They should also check that a failed one yields an alert whose text names the folder, and check the single-file and multi-folder wording.